Every place in the native extension that reads a value from a Python dict repeats the same hand-written steps. It makes a raw out-pointer, calls PyDict_GetItemRef, checks the error code, and then either steals the result into an owned object or decrements it by hand. Some sites wrap the call in the shared error check and others test the return code inline. The pattern shows up in the query-term interner, the concept graph, the caches and elsewhere. It is easy to get the reference counting wrong in it. One shared, owning lookup should do this step so every call site reads the same way, with unchanged behaviour.

In this file the term interner looks things up in three dicts: normalized_, term_ids_ and token_slots_. For each lookup it declares a null PyObject*, runs PyDict_GetItemRef through py::check so a lookup error becomes a C++ exception, and then uses nb::steal(hit) inside an expression to take ownership. That works, but the stolen temporary in PyLong_AsUnsignedLong(nb::steal(hit).ptr()) is fragile to read. In other files the same lookup releases the value with a manual Py_DECREF or Py_XDECREF. The concept_id and has_key helpers test r < 0 and then r == 0 or r == 1 themselves. Two module lookups use PyDict_GetItemStringRef instead.

I'll add one helper next to dict_item in the py utilities. It runs PyDict_GetItemRef through check and returns nb::steal(v). When the key is absent, v stays null, so the result is an invalid nb::object. When the lookup fails, check throws, so the error reaches the caller as it does now. I prefer this to extending the existing dict_item, which returns a raw PyObject*. These callers want an owned value, and a raw pointer would bring back the manual reference counting. At three of the four sites in this file I can declare the object in an if-initializer and test is_valid(). Then the reference lives exactly as long as the branch that uses it, and a path that returns or throws never leaks it.

Edge cases: a missing key must still fall through to insertion or normalisation as before, and has_key must still return false. wrap_hit must still fall back to "embedding". The sys.modules lookups now go through interned() keys instead of C strings, so the key must compare equal. Tests should cover a cache hit and a cache miss for normalize, add_term and append_tokens. The id for a repeated term must stay stable. An unhashable key must raise TypeError rather than be taken as absent.